The test that checks a dropped file whose path is too long for its buffer sits in the shared drop tests, so it also runs on Windows. Windows cannot open such a path at all, so the test belongs only where the scenario can occur. It should stay covered on POSIX.

Today the shared drop tests include PathTooLongForItsBufferEndsSilently. It nests 40-character folders until the path is at least 270 characters, writes fx.snd there, and expects SortDroppedFile to return DropResult::NameTooLong. It also expects no message, an untouched folder and an unchanged current directory. That premise holds on POSIX, where the file opens but the names derived from it would not fit the buffer. On Windows the long path cannot be opened at all, so the test there checks something that cannot happen as described.

I'm moving the test into the POSIX drop tests, with a comment explaining why it is POSIX-only. That is cleaner than a platform guard inside the shared file. The POSIX file needs messages.h for MessageLog. It probably lacks kRoad, so it builds a small archive of its own. All four expectations stay the same.